The comment on the AVX2 band sampler's declaration says it returns 0 only when the step is too long. It can also decline because the starting coordinate lies too far out. Callers need the full contract so they know when to fall back to the plain per-pixel path.

The declaration of BilinearBandAvx2 says it returns n, or 0 when the step is too long for a group of eight to be checked by its first and last pixel. The sampler checks each group of eight through those two end pixels. Probably a 16.16 coordinate fx far enough out, left or right, breaks that check just as a long sx does, because the lane arithmetic on the positions no longer holds. So 0 can come back for a large fx with a modest step, and the comment hides that. The implementation file is also being re-described, now one pixel per 32-bit lane with the weighted mix done in single precision, so this declaration should match what that code actually refuses.

I am keeping the contract all-or-nothing: n or 0, never a partial count. Callers already handle 0 by sampling the whole row another way, so only the wording changes. I still need to check each call site for any assumption that only sx can cause a 0. A test should cover a band with a small step but an extreme fx, both negative and past maxX. It should confirm the function returns 0 there, and that the row the caller then produces matches bilinear.cpp.